Under Wine, a folder's names are read twice when a program lists the folder and then renames files in it: once for the listing and again when the rename checks whether the new name is taken. Listing the names should also count as reading them for those checks, so a list followed by renames reads the folder only once. The check for whether the folder changed since its names were read should also follow the folder this program holds open, not whatever its path now names.

Today WineNames is built from the directory string alone. It keeps case-folded keys of the folder's names along with the folder's last write time at that reading. readNamesIfChanged reads the names again when the folder was written since then, or when they were never read. WineFolder's listing goes through the ordinary Win32 path, so the rename checks that follow find no reading, or a stale one, and list the folder a second time. isUnixLink also takes a full path and cuts the file name out of it, even though every caller starts from a name in the folder and builds the path with pathOf.

I'll add readAlong, which takes a callback that does the caller's own listing. It hands each entry's name to a sink that stores the name's case-folded key, and it reports whether the whole folder was listed. It takes the last write time before the listing starts, so a write during the listing leaves the reading marked stale. If the listing fails or is partial, the keys are thrown away and the old reading stays. WineFolder::list needs a listing variant that shows every entry, folders included, to the sink, so I'll add listFilesSeeing beside listFiles. Only isOpen folders get listed. The constructor gains the held handle and stores it as held_, probably so that the change check can ask for the last write through the handle, with lastWriteOfHeld, rather than through the path. I'll switch isUnixLink and caseFoldedKeyOfName to plain names. prepareRename in WineFolder moves to openForRename and its own check of the new name, now that isCaseOnlyRename is going away.

Tests should show four things. A list followed by canRename does not read the folder again. A failed list leaves the earlier reading in place. A write made after the list makes the next check read the names again. A name listed only in another letter case still counts as taken.